Picture formatting keeps a decimal type of its own, separate from the entries on the runtime decimal stack. Every number that comes off the stack has to be copied into that shape before a numeric or pattern picture can lay it out. Text pictures and the float fallback also rebuild the digits by hand. The formatter should take decimal stack entries directly, with no conversion. Scripts also need a `DecFormat` operation that pops the top of the decimal stack and formats it through a picture. Numbers should keep exactly the text they show today.

Today `LayOutDecimal` takes a `PictureDecimal`, which holds a digits array and a `negative` flag. `HighestNonZero` finds the most significant digit by scanning all 64 positions from the top in 8-byte words. It memcpys each word and uses `std::countl_zero` to jump over runs of zeros, and returns low - 1 when nothing is found. The sign test reads `value.negative`. I am moving the signature to the stack's `DecimalEntry`. The sign then becomes `value.sign != 0`, still masked by `zero`. `kUnitsPosition` and `kDecimalPositions` become local constants taken from `DecimalEntry::kUnits` and `kPositions`, so the layout code keeps its names.

The entry already records `high`, its highest position in use, and digits above that are zero. So I can drop the word trick and the `<bit>` include. A plain byte scan starting at `high` only covers positions the value actually uses, and it is simpler than word-sized memcpy over bytes that are known to be zero. I clamp `high` to kDecimalPositions - 1 so a stray value cannot index past the array. One edge: if `high` is already below low - 1, the scan returns `high` itself, not low - 1. Callers probably only ask whether the result is below `low`, but that still needs a look. It also depends on the entry keeping digits above `high` zeroed.

The header, `FormatDecimal`, and the text and float paths change with it. They now call the stack's text and float conversions in place of hand-built loops. `FormatNumber` and `FormatWithPicture` build entries through the stack's `DecimalFromFloat64` and `DecimalFromText` conversions, and the test and benchmark call sites need updating too. Tests should pin down three things. "-12.50" through "@S8" still shows "-12.5   ". With "@N-10.2", popping 99.995 rounds to "    100.00", and popping -1234.567 gives "- 1,234.57". The stack is empty after both pops.